Several C++ sources and headers no longer match the layout the project's formatter produces. This file's runtime-folder, host-system and launch-command tests, plus a header and other test files, show continuation lines aligned under open brackets, initializer lists split one per line, trailing comments padded into columns, and the file's own header included after others. Running the formatter over the tree changes these files, which makes a format check fail and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in what any test checks.

This file holds the tests for runtime unpacking and trust, host library probing and launch command building. Its layout no longer matches the project's formatting rules. Continuation arguments line up under the opening parenthesis. The fixture constructor for RuntimeFolder puts each member initializer on its own line with a leading comma. Empty braces are written as `{}`. Braced initializers have no space before the brace. The closing namespace comment has one space before `//`. The other files that change together with this one show the same drift: `INSTANTIATE_TEST_SUITE_P` arguments, a `= ` split after the operator, and trailing comments in the host-libraries header padded into a column.

The cause is formatting drift, not behavior. The files were probably last formatted under different settings and never reformatted. The fix is to run the project's formatter over these files and keep its output as it comes. Hand-editing only the spots I notice would miss some and keep the files out of step. I also shouldn't tune the formatter to match the current layout. The formatter's output for the other files in the same pass follows the target style: four-space continuation, no bracket alignment, `{ }` for empty bodies, a space before brace initializers, a line break before binary operators, and two spaces before trailing comments. So the code has to move, not the rules.

The include order is part of this. The file's own header, portable/RuntimeFolder.h, goes first, ahead of HostSystem.h, LaunchCommand.h and the fixture header. Putting a unit's main header first also checks that it compiles on its own without leaning on earlier includes. That is a small real benefit, not just looks. I still need to check that the header really is self-contained. If it quietly relied on something the fixture pulled in, the build will tell me.

The edge case I most need to watch is the byte string in the HostSystem test, and the matching ReaderBytes literal in the packing test. Both begin with `"\x7f"` followed by a separate literal that starts with "ELF". They must stay as two adjacent literals. If they were joined into one, the hex escape would run on into the following hex digit and change the bytes. The formatter only moves the second literal and the length onto their own lines, so concatenation still gives the same bytes. The explicit lengths, 60 and 31, stay the same. The Tampering lambdas in ChangedFolderIsNotTrustedAndIsReplaced and the HostCase table only change indentation and line joins. Their contents and labels stay the same, so each case does exactly what it did before.

Nothing else in behavior has to change. The only header edits are whitespace in HostLibraries' comments and the continuation indent on MakeLaunchCommand's declaration. The signature stays the same, so callers and definitions are unaffected. I should run the formatter across the whole tree, not just these files, so no other file is left failing the check. I should also check that the formatter version in use matches what the check runs, or the output will flip back and forth.

For verification, the tests themselves are the guard. Every test in this file should build and pass exactly as it did before. That covers the unpacked-once-and-reused check, each tampering case, the GLIBC version-tag read returning 36 and -1, and each host case's loader and library path. Running the formatter a second time should change nothing, which shows the layout has settled.